A successful MOVE currently answers 201 with a Location header and no body. That leaves nothing to truncate, so the "answer cut off in its body" fault cannot be exercised on moves. Moves should return a short body so those clients can be tested on this exchange too.

Right now MailExchanges::Move builds a bare HttpResponse(201) and attaches only a Location header. It points at the moved message: the base, the account path, the destination folder path and the encoded final id. Since the answer has no body, a fault that cuts a response off partway through its body has nothing to act on for this exchange. That gap is what I want to close. I'll compute the target URL once and use it in both the Location header and a short page body built with HttpResponse::Page, keeping the status at 201. I'll add a comment explaining why the body exists, so nobody later removes it as pointless.

The 201 status and the Location value should stay exactly as they are. A test should pin down three things: status 201, a Location equal to the body's URL, and a non-empty body. I also still need to confirm that Page keeps the status I pass it and does not set a conflicting header.